The auto-baud probe sends its "AAAAAAAA" text command with hex-reply acknowledgement switched off, because every text command is forced to a hex ack mode of 0. The probe needs a different ack mode from the other text commands. Callers should be able to choose the mode per command, and every existing caller should behave exactly as it does today.

Today StartTextCommand builds a CommsTransaction from the message and always sets t.hexAckMode = 0, with blockAckMode fixed at 1. Only ProbeAutoBaud, which sends "AAAAAAAA" at 9600 and waits for 'A', needs hex ack mode 1. I will add a trailing hexAckMode parameter that defaults to 0 and copy it into the transaction. That way ProbeDot, SendClear and the other callers keep their current behaviour with no edits. ProbeAutoBaud will pass 0 for progress explicitly and then 1 for hexAckMode. The declaration in the header and the definition both need the new parameter. The default value belongs only in the declaration.

I also looked at a separate flag or a dedicated probe function. A defaulted argument fits the existing waitChar and progress defaults better. Tests should pin down a few things. Text-command call sites that don't pass the new argument should still send with mode 0. The probe should go out with mode 1. Nearby hex-reply handling, such as the ack/nak answers to HexLine records, probably needs a check as well.